When two partials with the same steady plan are rendered together, their oscillators still run one after the other over the block. For table waveforms this leaves time on the table, because each phase recurrence waits on its own latency. The paired path should render both table oscillators in one pass, with output identical to rendering each on its own. Noise-based partials must still draw their noise in partial order.

Right now SndPartial::Begin does three things: it follows the levels, sets the VCA levels, and calls m_osc.Generate on the buffer before returning true. Generate and GeneratePair both go through Begin. So in the steady pair path, a's oscillator fills its whole block and only then does b's. To interleave the two, the oscillator call has to come out of Begin. Begin keeps the silent case, where it zeroes the buffer and returns false, plus the level work. Generate then calls m_osc.Generate itself after Begin succeeds. GeneratePair calls a new SndOsc::GenerateTwo after both Begins. The header comment on Begin also needs updating, because it no longer renders the oscillator. I fetch the buffer pointer only inside the silent branch.

GenerateTwo is only a joint loop when both oscillators are table-based. If either one is metallic or noise, it falls back to a.Generate and then b.Generate, so the noise keeps partial order. Control ticks have to line up: each run is the smaller of the two QuietRuns, and both envelopes skip and tick together. A test should render a steady pair through GeneratePair and compare it sample for sample with two separate Generate calls. That should cover both table types, a square with and without duty, pitch-envelope ticks partway through the block, a noise partial in the pair, and a silent partial.